Loading register definitions from a large text resource is slow. Each numeric register's MaxValue, MinValue and DfltValue are looked up twice, once to check the key exists and again to read it. Loading should be faster with exactly the same results.

In LoadDefinition, for numeric types, each of the three limits calls FindKey to set HasMax, HasMin or HasDflt. It then calls ReadFloat with the current value as the default, which probably searches the section and key a second time. The flag is set whenever the key is present, even if its number does not parse, and the value then stays as it was. I have to keep that. The text resource is gaining a per-line key index and a cached last section, but a repeated search is still wasted work. FindKey already leaves CurrentLine on the matching line, so I can read that line with GetKeyValue and parse it in place with TextToFloat.

I will put this in one small lambda for the three keys, with a comment on the flag rule. I still need to confirm two things: that TextToFloat leaves the output untouched when parsing fails, and that it accepts the same text as ReadFloat does. Otherwise a malformed or oddly formatted value would load differently. Tests should cover a missing key (flag and value unchanged), a valid number, and an unparsable value (flag set, old value kept).